When money is collected through the booking flow, it probably is not recorded the same way the payments module records a collected payment. Booking-side collections should land in the same payment records as every other collection, so reports and balances agree.

In Service::Parts the booking routes get their dependencies as db, clock and settings.payment_hold, and nothing else. So any collection made through a booking path has to either skip the payment record or repeat the payments module's logic, and either way the two modules can drift. Rather than have bookings include payments internals, I'll pass payments::record_collected in from the wiring. That keeps the bookings module free of a direct dependency on payments and lets its tests supply a fake recorder. Here that needs a new include of payments/domain.hpp and one more argument in the add_booking_routes call.

The booking dependency struct needs a new member placed after payment_hold, because the brace initialisation is positional. Its type has to match record_collected's signature. The booking handlers that take money then call it instead of writing rows themselves. The storage headers are being split, with invites, payments and refunds getting their own files, so I still need to check that the includes on the booking side resolve. A test should pin down that a booking collection records exactly one payment through the injected function. It should also check that a failed or refused collection records nothing.